When standard output cannot be written, such as on a full disk or /dev/full, ridolt-sim commands should fail with status 1 and report "standard output: cannot be written:" followed by the system's reason. This should hold whether the very first write fails or a later one does, for run, study, inspect and serve. We need tests that pin this behaviour down.

The test helper header has RunSim today, and RunArgs for the command line of run. It hands VxSimMain an ostringstream for output, so a test can never make a write fail. To exercise lost output I need a stream that behaves like a full disk. I am writing a small streambuf whose overflow accepts a given number of bytes and then returns eof with errno set to ENOSPC, as /dev/full does. A room of zero makes the first write fail. A nonzero room makes a write fail partway through, which catches code that only checks the stream after its first write. Setting errno matters because the expected message quotes strerror(ENOSPC), so the program probably reports errno once it sees the stream has failed.

RunSimOnFullDisk mirrors RunSim but returns an empty Out, since nothing useful can be read back from the stream. The input is still passed in, because serve needs a request line to answer. The parameterized LostOutput tests then check status VxSimExitFailure and the exact message on stderr. Whether every command really checks its output stream still needs a look.